The profile tests have grown into many small, case-by-case checks, and some rules are pinned in several places at once. I want a leaner suite: each rule tested once, at the level where it matters, plus one broad check that saving settings over any existing file content always loads back exactly what was saved.

The text-level test file has a case, NamesThatCouldNotBeFoundAgainAreRejected, that lists names one by one. It checks that AreProfileNamesValid accepts "Vantorel"/"ColWidths" and rejects an empty section or key, a "]", an "=", a leading ";" or "[", a leading space and a trailing newline. It also checks that IsProfileLineSafe accepts backslashes, spaces, tabs and quotes but rejects "\n", "\r" and an embedded NUL. These are low-level lists of examples. The settings tests are gaining a seeded random round-trip over bytes that include brackets, "=", ";", quotes, CR, LF, tabs and NUL. An existing settings test already covers a folder path containing a line break. I plan to drop this case rather than add to it.

Before I delete it, I need to confirm that these helpers are still exercised somewhere. Otherwise rejecting a leading space or a stray "=" in a name could change unnoticed, because the random test only uses fixed key names. The ExpectOnlyOneLineChanged helper and the in-place write tests around it stay as they are. The new round-trip test should use a fixed seed so that a failure repeats, and should assert every saved field after reloading.